The main window's title never shows which selection file the order came from or was saved to, and never shows whether the order has changed since. After opening or saving a selection, the title should name that file. It should mark unsaved changes until they are saved or undone, so users know when saving is needed.

Today OrderDocument holds the undo stack and the order's state, but it has no notion of a file. OpenSelectionFile and SaveSelection_Click do their work and forget the path. saveSelection returns nothing, so a cancelled save looks the same to the caller as a failed one or a successful one. QUndoStack already tracks a clean index. If I mark it clean when a file is opened or saved, an undo back to that point clears the mark by itself. That is cleaner than keeping my own dirty flag and updating it on every edit. So OrderDocument keeps the path and emits a signal when cleanChanged fires and when the path is set. IsModified is false while there is no path, so editing with no file open marks nothing.

On open, the Group has to be closed first. Its destructor commits the step, and only after that do I call setClean; otherwise the clean index would sit before the open step. I use absoluteFilePath for the stored path. saveSelection must return the path only on success, which means report has to say whether the save worked. The frame can then build the title from kCaption, the file name and "[*]", and use setWindowModified for the mark. A test should pin down four things: the caption alone when there is no file, the file name after a save with no mark, the mark appearing after an edit, and the mark clearing after an undo.